When the current image is grabbed at 16-bit depth from YUV video, white tops out at 255 × 256 rather than 65535. Deep frames come out slightly dim and do not match full scale. Every 16-bit code should reach the full range in proportion, with white at 65535.

In this file, GetCurrentImage sizes the buffer as a DeepImageHeader plus kDeepPixelBytes per pixel when depth is 16, and as (pixels + 10) * 4 otherwise. It then checks for negative dimensions and totals above INT32_MAX. That sizing is correct. The dim whites come from the frame converter, which passes a fixed contrast of 1 << 16 to sws_setColorspaceDetails, and libswscale's YUV-to-RGB48 path then lands white at 255 × 256. I could rescale every deep pixel by 257/256 after conversion here. I'd rather not: it adds an extra pass and rounds twice. Instead, the converter asks for a contrast of 257 << 8 only when the target is RGB48 and the source descriptor lacks the RGB flag. RGB sources keep unit contrast.

Here I only rewrap the bytes expression to keep formatting consistent. The arithmetic and the overflow check stay as they are. I still need to confirm the scaler reapplies colorspace details whenever the source or target format changes, since the cached condition compares only the context, matrix and range. A test should grab a white YUV frame at depth 16 and expect 65535 per channel, with black still 0 and a mid-grey in proportion. It should also confirm that RGB sources and 8-bit grabs are unchanged.